The transfer window builds its receive panel and its send panel with two functions that are nearly line-for-line copies. They differ only in names, button captions and two column headings. Any fix or tweak to how a panel is put together has to be made twice, and the two copies can quietly drift apart. I want one shared way of building a queue's panel, with each side's differences kept as plain data. The window must look and behave exactly as it does now: same object names, captions, button order, toggle behaviour, column headings and stretch.

Today `TransferWindowLayout::setupUi` calls two private members, `buildReceiveSide` and `buildSendSide`. Each one makes a panel through `makePanel` and a tool bar through `makeBar`, fills the bar with `makeButton` calls, creates a `QueueView` with seven column headings, names it, and adds the bar and the view to the panel's vertical layout, giving the view a stretch of 1. The two bodies match step for step. What differs is the panel and bar names, which member receives the bar, the set and order of buttons along with their captions and checkable flags, the view's name and member, the third column ("DLサイズ" against "ULサイズ") and the last column ("受信フォルダ" against "送信ファイルのパス").

Everything that differs is data, so I want to describe each side as a constant table and write the build steps once. The awkward part is that the result has to land in particular members: `ToolBar1`, `btRecv`, `ListView2` and the rest. A function with a long parameter list, or a receive/send flag with branches, would keep the duplication and only move it somewhere else. Pointers to members of `TransferWindowLayout` let a per-side spec say where each control goes. Each button row holds its member pointer, object name, caption and toggle flag. The rows sit in a constexpr array, and the side spec refers to that array through a `std::span`, so the two sides can have different button counts (six and five) without a sentinel. That needs `<span>` and C++20. This probably matches the build already, but it is worth confirming. The new free function takes the layout by reference and assigns through `ui.*member`. This only works if those members are accessible from the anonymous namespace. The struct's fields appear to be public, but I should still check that.

Once the shared function exists, the two private declarations in the header go away. `buildMenus` stays where it is. I also want `makePanel`'s comment to describe only the frame it builds, since the "tool bar above its view" arrangement now belongs to the shared builder.

There are a few things to watch. Object names must stay exactly the same, because other code or saved state probably looks widgets up by name, and that still needs a look. Button order must follow the tables, since insertion order sets the order on the bar. The checkable flags have to remain true for `btRecv`, `btWRecv` and `btSend` and false for the others. Captions move from `QStringLiteral` to `QString::fromUtf8` on `const char*` data. That is only correct if the source stays UTF-8 encoded, and I'll confirm the compiler reads it that way. The object names are ASCII, so `QString::fromLatin1` is fine for the view's name. The headings that both sides share can stay as literals in the one place that builds the view.

`setupUi` otherwise stays as it is. It adds the upper receive panel and the lower send panel to `Splitter1` and keeps stretch factors of 1 and 0. Each `QueueView` still takes its panel as parent, and each queue still goes to its own side's view.

A test should construct the layout with two queues and check the following. Every member (`ToolBar1`/`ToolBar2`, each button, `ListView1`/`ListView2`) is non-null and can be found under the expected panel by object name. Each button's text and checkable state match the table. The tool bars list their buttons in table order. Each view's header labels read the seven expected strings, with the side-specific third and last columns. Each view is bound to the right queue. Pinning these down guards against the easiest mistakes with this approach: a member pointer placed in the wrong row, or the two sides' specs swapped.